The struct describing each expected weight table is called `quorvane_weight_table_spec`, and parameters and locals named `spec`/`specs` read awkwardly next to the parser's own checks. Rename it so the table list reads as descriptive information about what a weight file must contain. Use the new name consistently in the table header, the weight-set parser, and the tools and tests that walk the tables.

Today the header declares `quorvane_weight_table_spec` with a name, a rank and up to four dims. `QVN_DFN_TABLES` is an array of it, and `quorvane_table_values` takes one. `quorvane_weight_set::parse` and `parse_file` take a `specs` pointer plus a count. The parser walks `specs[t]`, refusing a file whose table name differs or whose shape does not match. The word "spec" is overloaded, so I rename the type to `quorvane_weight_table_info`. The parameter becomes `expected`, which says what the array is for: the tables the file is expected to hold.

This is a pure rename. The null check, the error codes and the refusal texts stay the same. Every user of the type has to follow. That covers the table header and its `quorvane_table_values`/`quorvane_dfn_value_count` helpers, `shape_text`, the passthrough-weights writer, and the random-file test helper. The existing parse tests should still pass unchanged, which confirms no behaviour moved.